The board and the letter panels tell a letter's marking only by its colour. A player who cannot tell the marking colours apart, or a player on a monochrome display, cannot read the board. I want an option in the Options dialog, under Extras, labelled "Symbols on marked letters". When it is on, each marked guess letter and each letter button carries a symbol for its colour as well as the colour. The setting takes effect when a game starts and when the options are applied.

Right now `BoardView` covers each guess field with a plain `QLabel` made by `LabelOver`. `DrawColors` only sets the label's text colour from `letter.color`, and only when the caption is not a space. Nothing can draw a symbol on top. The symbol drawing lives in `MarkSymbol.h`: `LetterButtonView` calls `DrawMarkSymbol` in its paint event, and the guess letters can become a `MarkedLabel`. So I make `LabelOver` a template with a default of `QLabel`. The revealed-letter labels keep their plain form, and the guess letters are created as `MarkedLabel`. I would rather do that than duplicate the geometry, alignment and naming setup. `GuessLetter`, the array type and the header all change to match. A `symbols_` flag goes on the view, and a new `SetSymbols` stores it and redraws.

In `DrawColors`, every cell gets `SetMark` with either its colour or `std::nullopt`, whether or not it has a caption. Turning the option off therefore clears the marks that were there, and empty cells get the chance to clear too. What an empty cell's colour draws as depends on `MarkedLabel`, and I still need to check that. `MainWindow` folds the possible-words display into a general `ShowDisplayOptions`, which pushes the setting to both the view and the panels. Settings gains `markSymbols`, and the dialog grows for the new checkbox. A test should check three things: with symbols on, a coloured guess letter carries the mark for its colour; turning the option off clears it; and the option still holds after a new game starts.